Once the deposit on the ticket payment screen is known to be paid, the screen still keeps working on that order. If a new order id arrives afterwards, it re-arms the order-state poll. A poll reply that comes in after the payment schedules yet another poll. A super-settlement answer that lands late can still hand an order to the payment app. After payment is known, there should be no more polling and nothing more sent to the payment app, so the person is never asked to pay twice.

Right now nothing on the view controller records that the deposit has been paid. There are several ways to learn it: the push handler, the order-state poll, and the payment app's result once the server confirms it. Each one ends in payOrderSuccess, which closes the cancel prompt and presents the success view, and that is all it does. Other paths don't notice. setOderId still cancels pending requests and arms a fresh poll after kFirstPollDelay. The poll reply only checks whether it belongs to the current pollSeries_ before scheduling the next request. The settlement callback in didAgreePayAli only compares cancelsConfirmed_ against the value it captured, so a late answer still opens the payment app.

I'll add a member, paid_, that is false by default and is set as the first thing in payOrderSuccess. Every later decision then reads it. The queued block in setOderId returns early when paid_ is set. The poll reply stops rescheduling when paid_ is set, using the same return as the stale-series check. The settlement callback treats paid_ like a confirmed cancel: it hides the HUD and returns without handing anything to the payment app.

I'm using one sticky flag because bumping pollSeries_ wouldn't stop the settlement path, and cancelPreviousPerformRequests only drops work that is already queued, not a reply still on its way. The log line should say why it stopped, "the payment" or "the cancel was confirmed". If both apply, it says "the payment".

Tests should cover these cases after payOrderSuccess: a new setOderId arms no poll, an in-flight poll reply schedules nothing, and a successful settlement answer doesn't open the payment app and does hide the HUD. Nothing in this change resets paid_, so I need to check whether the controller is ever reused for a new deposit.